Opening a file for reading currently hangs when the name turns out to be a FIFO with no writer, and names like /dev/zero open fine but then give a read that never ends. Opening a FIFO for writing likewise waits for a reader to appear. A plain read open (no create) of anything that is not a regular file should fail at once with the usual access-denied result and leak no handle. Write opens of FIFOs and devices should keep working: they should fail at once when no reader exists and otherwise give an ordinary blocking file.

Today OpenDescriptor calls open with the flags from OpenFlagsFor, which are O_CLOEXEC and O_NOCTTY plus the access mode, retrying on EINTR. It then calls fstat and refuses only directories, with EISDIR. Nothing checks for other kinds of file. So a CFile::Open with modeRead on a FIFO blocks inside open until some writer shows up. If a writer already exists, or the name is /dev/null or /dev/zero, the open succeeds and the caller gets something that can block or stream forever. A write open of a FIFO blocks inside open until a reader arrives.

Checking the path with stat before calling open does not help. It leaves a window between the check and the open, and the open can still block. Instead I want the open itself never to wait, so I add O_NONBLOCK to OpenFlagsFor. With that flag a FIFO opens for reading at once, and a FIFO with no reader refuses a write open with ENXIO. Once I hold a descriptor I fstat it. A directory is still EISDIR. A plain read, meaning the access mode is modeRead and modeCreate is not set, of anything that is not S_ISREG gets EACCES. Writers may name FIFOs and devices.

The descriptor must not stay non-blocking. Callers expect Write and Read to block like they do on an ordinary file. So after the type check I clear O_NONBLOCK with fcntl, and only then run LockForShareMode and TruncateIfAsked. Putting the refusal first means a rejected file is never locked or truncated. The existing error path closes the descriptor, so no handle should leak. I expect EACCES to come out as CFileException::accessDenied and ERROR_ACCESS_DENIED, because the directory test already gets accessDenied from EISDIR, but I still need to confirm that mapping for EACCES.

Edge cases: a FIFO that already has a writer must be refused the same way as one without. Open flags of 0 count as a plain read. Writing to /dev/null, including with shareDenyNone, must still succeed. Opening with modeRead plus modeCreate on a non-regular file is deliberately not treated as a plain read. A write open of a FIFO with no reader only needs to fail quickly; I will not pin the exact cause, since ENXIO's mapping is incidental.

The tests must not hang if the fix regresses, so the first attempt at each FIFO open runs in a child process through VQ_RUN_IN_CHILD with a time limit of 10. For reading, I name the FIFO like a config file, "address.ini". The child's open must fail with accessDenied and leave m_hFile at hFileNull. I then hold a writer open on the FIFO and loop over it, /dev/null and /dev/zero, expecting accessDenied, ERROR_ACCESS_DENIED, and an unchanged kernel::LiveHandleCount. For writing, the child's open must fail with no reader present. After I open a non-blocking reader, the write open must succeed, F_GETFL on kernel::DescriptorOf must show O_NONBLOCK cleared, and the three bytes written must be readable on the other end. Last, a write open of /dev/null must succeed.